Saving a user to the profile store runs as a series of separate key writes, and each one replaces the whole file. If a write partway through fails, the store has to put the old bytes back with one more replace, and that replace can fail too. The file can also change in the gap between two writes. I want each change to the store to reach the file as one replace: saving a user, saving the list, erasing a user, removing a stored user and adding a new one. When that replace fails, the file should hold exactly what it held before.

Today the store writes one key at a time through WriteProfileString. Each of those calls is atomic by itself. A run of them is not. To cover that, TStoreSnapshot reads the file's bytes up front, and if a later write in the run is refused, Restore writes those bytes back through a QSaveFile. So a single user save is around a dozen replaces. The old tests show the count. RecordSaveLeavesFileAsItWas fails each write number from 1 to 12 in turn, and the list test notes three writes, for "2", "3" and "Count". Every one of those points is a place where the file sits half changed. The rollback is a second write that can itself fail, and another process could read or write between the steps.

The cause is simple: the store has no way to group several key edits into one write. So I am moving every change onto plat::EditProfile with a TProfileEdit. The callback makes all of its Write calls against the parsed text, and the file is replaced once when it ends. EditStore wraps it with TProfileFileMode::Private, because passwords sit in plain text and a new store should be readable by its owner only. WriteDataKeys becomes PutUser, which now writes Pw and Uid as well. That way a new user's record and the list entry for them land together. I could have hardened the snapshot instead, for example by retrying the restore, but that still leaves the intermediate states visible and keeps a second write path around. Folding the edits into one replace removes the need for any undo, so TStoreSnapshot goes, and so does the QSaveFile include.

There are edge cases. StoreNewUser must not change its caller's state when the replace fails. The Uid it would hand out and the catalogue string passed in should both be left untouched, so I assign them only after the edit succeeds. A failed WriteUser must likewise leave the in-memory user as it was. The profile layer behind this probably also needs its lock files, the cleanup of temp files left by a dead writer, and a byte size limit. Those belong with the other test files, which stop counting ".lock" files and check temp cleanup.

For the tests in this file, I first install a write hook that counts the Synced stage. Then I check that WriteUser, StoreNewUser and RemoveStoredUser each cost exactly one replace: the count reads 1, 2 and 3 after them. Next I clear the hook and build a table of changes: WriteUser, SaveUserList, EraseUser, RemoveStoredUser, and a StoreNewUser for Carl. For each one I put the known file back, fail write number 1, and expect three things. The call reports false, the file still equals kBefore, and the user record keeps the values it had. For Carl I also check that the Uid stays empty and the catalogue text is still "kept".

Failing only the first write is now enough, because each of these changes makes exactly one replace. That takes the place of the old loops over write numbers, and I merge the two old tests into one.